A snack bar message shown just before a sheet or side panel opens can end up over the route's buttons. This happens when the route's surface is laid out again, for example when its content grows once polished or the window changes. Messages should always move clear of open surfaces, so the user can still reach every button.

Right now SnackBarMessenger::place re-runs only when the host's target is resized (targetResized) or when routes open or close (routesChanged). The same holds in openSurfaces, which connects routesChanged on every host it walks with Qt::UniqueConnection. A route can change its surface geometry without either signal firing. Its content may grow after polish, or a side panel may now start below the title bar through contentTop. When that happens the message keeps the spot it had and can sit over the route's buttons. The host gains a surfacesMoved signal, raised from noteSurfaceMoved, and that signal is what I need to follow.

I connect surfacesMoved to place in the constructor for the host the messenger belongs to. In openSurfaces I also connect it uniquely for each host walked, just as routesChanged is connected there, so surfaces on other hosts also move messages. Qt::UniqueConnection stops repeated connections as openSurfaces runs again. A test should open a sheet or the customer panel right after showing a message, let its layout settle, and check that no visible button of the route intersects the snack bar.